Several readers of input text, including the sheet-list builder, each carry their own copy of the same line preparation: tabs become two spaces, lines holding only spaces count as blank, and a line is trimmed with two spaces appended before RadStr1 reads it. The copies already differ slightly and could drift further. All readers should prepare lines identically from one shared definition, with output unchanged.

In BuildSheetList, each line from ReadStr goes through a file-local ReplaceTabs, which turns every TAB into two spaces. It is then tested with a local IsBlank, and the non-blank lines pass through Retrimmed before RadStr1 reads them. Retrimmed strips leading and trailing spaces (the space character only) and appends two spaces. ReplaceTabs and IsBlank also appear in the inverse-problem reader and the conversion run, and IsBlank alone in the MySist model. In the conversion run, ReplaceTabs returns early when the line has no tab. So there are several slightly different copies of one rule. The read_str module is the natural home, since it already has AssignTrimmedLine doing exactly what Retrimmed does, and every reader except the MySist model already depends on it for ReadStr.

I'll expose AssignTrimmedLine from read_str and add a TrimmedLine wrapper, ReplaceTabsBySpaces and IsBlankLine next to it. Then I'll drop the local copies here and in the other readers. The early return in ReplaceTabsBySpaces gives the same result as always copying. Retrimmed returned two spaces for an all-space line. That case never reaches trimming here because blank lines are skipped first, but I still need to check that AssignTrimmedLine's empty-piece branch yields the same thing for other callers. Tests should pin the sheet-list output for lines with tabs, lines of only spaces, and points with leading or trailing spaces. The result text and lineNumber should stay as before.